When the passive data connection fails, the FTP component ends the operation at once with a data-connection fatal error. It does not wait for the server's reply. Some servers that refuse a transfer command close their passive port before the refusal arrives, so the real cause is lost. That reply is then taken as the answer to a later command. Abort has a similar problem: the replies to the cut command and to ABOR are not consumed, and a server that does not watch its control connection keeps sending. The component should read the replies that are still due and let them decide the outcome, within a bounded wait. Users should still get the error event.

Today PassiveConnected copies PassiveSocket->LastError into LastError and calls FatalError(ftpErrDataConnection). Any reply the server still owes is then misplaced, because the refusal may arrive after the socket error. Instead I close the passive socket, clear TransferActive, set Success false and ErrorCode to ftpErrDataConnection, and start FinalReplyTimer with FinalReplyWaitMs. I raise the error through RaiseError with WinsockErrorName(error) and return if it says to stop. Otherwise I call DataSideDone so the reply side finishes the operation. The reply then wins, and the timer bounds the wait. A fatal error would give up the control connection when only the data side failed. FinalReplyMissing's text can no longer say "after 426", since it now covers this case too.

For Abort I track how many replies are still due in AbortReplies. It is 2 when ReplyState is a LIST/RETR/STOR state, because the cut command's final reply is pending; otherwise it is 1. AbortingTransfer marks whether completion waits for them. IsTransferReplyState and IsDataOperation encode those checks. When a transfer is under way, Abort also closes the data sockets at once, because a server that ignores the control connection only notices when its writes fail. The ControlLine routing, AbortReply, and the resets in Close and Completion go with this. When the timer fires with replies outstanding, it ends with "No reply to ABOR" only if the transfer is waiting. Tests should cover a refusal that arrives after the passive socket error, an abort answered with one reply instead of two, and an abort where no reply comes at all.